The tray icon's right-click menu is not owned by the tray code. The main window has to build it and pass it in, so the tray depends on how the window is put together. The menu should instead be complete on its own. It should offer Restore as the default item, Show Toolbar, and an Options submenu with Watch Clipboard and a choice between Single Article and Multi Article where only one can be checked. It should also have Read Aloud, Read to File, Skip, Pause, Stop, About, and Exit Voxtrella. Each item must run the same command as the window's own control for it.

Today `TrayController` takes a `QMenu &` from `TForm1` alongside the window and keeps it as a reference. `Item(name)` finds actions in it with `findChild` by object name, and the `Context` activation pops it up at the cursor. The controller owns none of it. Whoever builds the window decides which actions the menu holds and what they are wired to. That is probably why the tray items and their window counterparts can drift apart.

I want the controller to build the menu itself in its constructor. It keeps the menu as a `QMenu *` parented to the window, so Qt still handles the menu's lifetime. The constructor then takes only the window. `Item()` and the popup call change to use the pointer, but the lookup stays by object name. That means every action needs the exact object name other code may search for, such as `RestoreMItm`, `ToolBarPONtry` and `MonClipPoNtry`. I need to check which names callers actually use. `MonClipPoNtry` in particular gets no handler here, so its checked state and effect are probably driven elsewhere through `Item()`. The menu also needs an object name and an accessible name.

Wiring is the tricky part. The window builds its parts after the tray controller: the article commands, the `ReadingBinder` and the help menu. I can't capture pointers to them up front. Each command item therefore connects to a small lambda. The lambda asks the window for the part when the item is chosen, via `Articles()`, `ReadingCommands()` and `Help()`. It then calls the same slot the window's own controls use, such as `ToolButton1Click`, `PlayAllBtnClick` or `About1Click`.

The alternative is to keep a form-built menu and add connections in each part's constructor, the way `ArticleCommands` and `HelpMenu` wire their toolbar buttons and menu actions. That spreads the tray's contents across several classes and keeps the coupling I want to remove. Restore and Show Toolbar stay as the controller's own slots. Restore becomes the menu's default action so it shows as the primary item.

Edge cases come next. A reading item could be picked before a speech driver is attached. `ReadingBinder`'s command slots already return early when there is no `ReadingController`, so that path is harmless. Single and Multi Article must be mutually exclusive. I make both checkable and put them in an exclusive `QActionGroup` owned by the controller, mirroring the group `ArticleCommands` builds for the main menu's items. Something still has to keep the tray's check in step with the window's mode. I need to confirm the existing sync code reaches these actions by name through `Item()`.

Beyond this file, the header needs the new constructor signature, the pointer member and a declaration for the build function. `TForm1` must stop building and passing the menu, and it must expose the accessors the lambdas call. Any designer-built tray menu then becomes dead and should go.

A test should construct the window and check several things:
- The tray menu exists under its object name.
- Every expected action is found by `Item()`.
- Restore is the default action.
- Checking Multi unchecks Single.
- Triggering the reading items before a driver is attached does nothing and does not crash.
- Triggering Single Article changes the window's article mode the same way the toolbar button does.